The station's wait only stops when its time runs out. The DC sequence must wait for the power unit to be released. During that wait, a stop, an emergency stop, a closed session or an unplugged cable should cancel the launch at once. It should not launch the charge afterward.

Today `patienter` takes a start time from the station's monotonic clock. It then loops: it calls the optional `entreDeuxPas` callback, returns once the clock has moved by `duree`, and otherwise sleeps for `pas`. The callback returns nothing, so a caller cannot end the wait early. The DC sequence's GPU release wait needs exactly that, because it is probably the loop that runs `motifAnnulation` to look for a cancel reason.

I'll move the loop into a new `patienterSauf` that takes a bool predicate `fin`. The predicate is checked before each look at the clock. The function returns false when `fin` ended the wait and true when the time ran out. `patienter` then wraps it with a predicate that runs the old callback and returns false, so its behaviour stays the same, including one call for a zero duration. Putting the check before the clock matters: a condition that already holds wins over an elapsed time. The header needs the declaration. The test should pin down three things. The wait ends exactly on the third check. The manual clock is not advanced when the condition ends it. And the call returns true when the callback advances the clock past the duration.